The VST3 state-restore test is disabled because it fails. When a host sets a program through its program parameter, a later save-and-restore can come back with the wrong values. The plug-in must return exactly the saved state, whichever thread sets the values, whatever edits the host still holds queued, and whatever programs the host chose before. Once the fix is in, the test should run again.

Today, when a program is chosen through the host's program parameter, it loads on the plug-in's message thread. The loaded values are reported to the host from that thread as ordinary edits. The framework's host queues edits that arrive from a thread other than its own, and sends them back at its next flush. That flush can land after a restore and overwrite the restored values, so TheSavedStateComesBackWhateverTheHostDidBefore fails and carries a DISABLED_ prefix.

The remedy in this file is small. I drop the DISABLED_ prefix and rewrite the header comment so it explains the threading without claiming a failure. The real work lies elsewhere. A program the host picked is applied as the host's own doing, so its values are not queued and sent back. setState records the values as it set them, not as it reads them back. The program a host reads during a change stays the one from before it. The test runs every scenario, and each must restore exactly.